Two flash test files each carry their own identical copies of small helpers: little-endian 32-bit encoding, "ack plus answer" construction, and extracting the host's packets from a captured line. This duplication is a maintenance burden. They should live once in the shared test support, usable by every test.

Right now two test files each define, inside an anonymous namespace, the same three helpers: le32, which turns a 32-bit value into four bytes low byte first; ackAnd, which prefixes kAck to the target packet of an answer; and hostPackets, which walks a TargetLine's writeSizes over its written bytes and keeps every write larger than one byte, dropping the single-byte echoes. The bodies are byte-for-byte the same, so any fix to one has to be remembered in the other.

I'm moving them into the shared support source next to targetPacket and hostPacket, in the flash_test namespace, and declaring them in the header. The comments on ackAnd and hostPackets go to the header, and le32 gains one there. ackAnd needs kAck and targetPacket, both already in the header. hostPackets needs TargetLine, so its declaration goes after that struct, near the end of the namespace. Both test files then lose their local copies. Because the behaviour is unchanged, the existing tests should pass as they are. I still need to check that no other test defines these names in its own anonymous namespace, since that would make unqualified calls ambiguous.